The calendar cell never shows 除夕 on the last day of the lunar year. It only reaches the festival list. Leap months are also treated as their regular month: a leap month's day can pick up that month's festival, and its first day reads like the ordinary month start. Cells should show 除夕, leave festivals off leap-month days, and mark a leap month's start with 闰 so the two same-named months can be told apart.

Today lunarFestivalName takes only a month and a day, so a leap 二月初二 matches 二月二 the same way the regular one does. 除夕 cannot be looked up that way at all: it is the eve of 正月初一, whether 腊月 has 29 days or 30, so only the next day's date tells. The festival list handles this with its own check and adds "除夕" separately, but the cell text never asks. I'll have lunarFestivalName take the whole LunarDate plus a newYearsEve flag. It returns newYearsEveName when the flag is set, returns nothing for a leap date, and otherwise matches month and day. The next-day test moves into a shared isNewYearsEve(nextDay), which requires month 1, day 1 and not leap.

Callers need updating too. The festival list should pass isLastDayOfLunarYear. The cell code should look up tomorrow only when mayEndLunarYear holds, since that avoids a second table lookup on most days. monthStartText gains an isLeap flag and gives 闰二月 without 大 or 小 so the text stays three characters. Tests should check that every month start and festival keeps left of the officer column, and that 闰 texts and 除夕 draw as special.